The "full help" link in the online-help window, along with the main window's Help, About and company status-bar link, send the user to a web browser. Many machines have no browser or no network. Help and About should open inside the program itself, so users can always reach them.

Today the online-help form's full-help link takes its URL from the FullHelpUrl setting in config.ini and hands it to the shell. The main window works the same way: actHelp, actAbout and spCompany all open BRENLOW_HOMEPAGE, or a help URL built from it, through Shell(). On an offline machine, or one with no browser, none of these lead anywhere. I will show help in a program window built on QHelpEngine, TfrmHelp, reached as a single instance through Instance and Existing. About becomes a modal dialog. That removes the need for the FullHelpUrl setting, so it goes from TConfig, and the test no longer writes that key into config.ini.

The full-help link on the online-help form should open that help window. The test must check that clicking the link leaves TfrmHelp::Existing() visible and that the shell recorded zero opens. It then deletes the window, so no instance carries over into later tests.